When an exception escapes the host program, it ends with no explanation and no defined exit status. Started by a double-click, with no arguments, it should open the bench on the demo panel, and any failure should stay readable before the console closes. Host failures need their own exit status, distinct from the module crashing. The bench also needs to know the program's own folder to find the demo scenario.

Today each host's main runs straight through. An exception thrown anywhere in parsing, session setup or the bench leaves main uncaught, so the process aborts with nothing useful on standard error. The exit statuses are 1 for a failed expectation, 2 for an unusable scenario or module, and 4 for a module crash. I want a clearly separate "host failed" status, and I put it at 4. The module crash moves to 5, and 3 stays for a module calling a panel service the host does not offer. That renumbering changes what exit_module_crashed means to callers, so the comment above run_host_session has to say 5. Any script or test that checks for 4 probably needs a look.

Rather than repeat a try/catch in every main, I declare one run_host_program beside the other session entry points. It takes the real main as a std::function, which is why <functional> is needed. It reports std::exception's what() or an unknown kind, then returns exit_host_failed. The bench now always flies a scenario, with the demo's used when none is given, and that file sits beside the executable. So HostCommandLine gains host_folder, ending in a separator and filled by main. The native test's designated initializer sets it after output_folder. A test should pin down that a throwing program returns 4 and says so on standard error.